Whether a photo has a day it was taken is looked up through a general photo-facts reader in the timeline code. That reader is moving to the picture layer, which returns plain dates instead of calendar dates. Callers that only want the day taken, including this test helper that stamps a date and then checks it, need a direct way to ask for it by path that still gives a calendar day.

Today StampDateTaken writes the Exif date through Exiv2 and then checks it by calling talvane::timeline::readPhotoFacts on the path string and comparing its dateTaken with Day(date). That reader comes from core/timeline/PhotoFacts.h. The photo metadata reading is moving to the picture layer as readPhotoMetadata, which reports std::chrono::year_month_day, not CalendarDate. So the timeline side needs a small helper that takes a filesystem path and returns an optional CalendarDate, and the callers that only care about the day use it. Converting the chrono date in every caller would spread that conversion around.

Here the change is to include core/timeline/PhotoDate.h and call photoDateTaken(path) directly, with no .string(). The JSON serializer, the sample-data test and the photo-copy code make the same switch. When the day is missing, photoDateTaken should probably return an empty optional. A test should check that a stamped file reads back as the same day and that a file without a date gives nothing.